The bridge restart delay and the folder-watch retry delay each hand-roll the same doubling-with-cap backoff. I want both to use one shared backoff implementation. That way the growth rule is defined once and tested once, and it can't quietly drift between the two places.

Today `MacExcelBridge::nextRestartDelay` returns `timing.restartDelay` in two cases: when `previous` is zero, or when the connector stood at least `timing.restartDelayCap`. Otherwise it returns `std::min(previous * 2, timing.restartDelayCap)`. `FolderWatch::nextRetry` does the same doubling with `settings.retryFirst` and `settings.retryCap`, but returns `settings.retryFirst` only when `previous` is zero. I'll route both through `Backoff::next` with a `Policy` of the initial delay, a factor of 2 and the cap. In the bridge, I keep the "stood long enough" reset check, because that rule belongs to the bridge and not to backoff in general. I drop the zero check there and rely on `Backoff::next` handling a zero `previous` by returning the initial delay.

That reliance is the edge case a test has to pin. For the shared helper, the cases are: zero gives the initial delay, doubling stops exactly at the cap, and a value already at the cap stays there. For the bridge, `stood` equal to `restartDelayCap` must still reset. Both call sites now include "base/Backoff.h". The header and its build entry still need adding.